The test for a split run that stops (ASplitRunThatStopsNamesThePartsItKept) puts a bare assertion under an `if` with no braces, and compilers can warn about an ambiguous `else` there. The test should build without that warning and keep checking exactly the same things.

In the loop over cases, the test checks `writer.RunNotes().Notes()` against a one-element vector holding `kept`, but only when `c.Cancel` is set. It writes this as `if (c.Cancel) EXPECT_EQ(...)` on one line with no braces. gtest's assertion macros expand into their own `if`/`else` (or switch) construct. An unbraced outer `if` around one of them is the classic case where GCC and Clang emit a "suggest explicit braces to avoid ambiguous else" / dangling-else warning. Under warnings-as-errors that probably stops the test target from building. The meaning is right today; it just reads ambiguously to the compiler.

The fix I prefer is to put the assertion in a braced block. That is the idiomatic fix and keeps the check conditional on `c.Cancel`. Dropping the condition would change what the test asserts, and turning the warning off would hide real cases elsewhere. Nothing else in the test changes: the result, kept-note and row checks stay the same. It would be worth scanning the file for other unbraced `if`s guarding gtest macros.